Long unbreakable words such as German compounds, addresses and identifiers run past the edge of the dictionary window. They overflow both the vocabulary list and the entry card, and the same happens in the translation popup. A word longer than its pane should break where the line ends and carry on to the next line, so that all of the text stays visible inside the window.

The labels in the interface wrap only at word boundaries. TextBlock derives from QLabel with setWordWrap(true), and selectable() in the card builds a plain QLabel. Neither can break a run with no spaces, so "Rechtsschutzversicherungsgesellschaften" sets a minimum width larger than the pane. The two helpers that measure text by hand have the same limit. TextBlock::cutToLines uses QTextOption::WordWrap, and lines() sets no wrap mode at all. I want every text to break with WrapAtWordBoundaryOrAnywhere. QLabel doesn't expose its wrap mode, so I'll introduce a WrappingLabel that wraps this way and report its height for a given width accordingly. TextBlock and selectable() will derive from or create it instead of QLabel. Both hand-rolled layouts switch to the same mode, so measured heights and ellipsis cuts keep matching what gets drawn.

The dictionary view test should open a store with the long compound beside a short entry and shrink the view to its minimum size. It then checks two things. The card's content widget must be no wider than its viewport, and the long row in the list must be taller than the short one, which shows the word took a second line. The list delegate probably needs this same wrap mode too, which still needs a look. A preview screenshot with the long word is worth adding as well.